A trailing colon with nothing after it on its line is currently treated like a mid-line colon. As a result, a single-line IF written before it is not closed at the end of that line. Such a colon should still separate statements, but it should also end the line, so the IF closes where the line visibly ends.

Today an ekEndOfLine element carries either kLineEndValue or kColonValue. The scanner's AddElement drops a line end that follows another end-of-line element. For "IF x THEN a:" the real newline therefore leaves no trace, and only a plain colon remains. The parser sees a colon, concludes that more of the line follows, and keeps the single-line IF open into the next line. I will add a third value, kColonAtLineEnd, to the values of ekEndOfLine. I prefer this to emitting both a colon and a line end, because the scanner deliberately collapses consecutive line ends, and a pair of elements would leave a statement boundary that the parser would then have to skip.

The scanner will rewrite the previous colon at the moment it swallows a real line end. It must only do this for kLineEndValue, not for a second colon. The end of the source also counts, so FinishFullList has to mark it too. Every consumer that compares against kColonValue needs a look. DefineLabel should accept any non-line-end value as the label's colon, and ExpectStatementEnd should report true only for a colon that has more of its line after it. Tests should cover a single-line IF closed by a trailing colon at a newline and at end of source, "a::" followed by a newline, and a label with a trailing colon.